The sales and menu pages each build their own die widget and call the point-of-sale exchange directly for "Приём из" and "Передача меню в модуль". That ties these pages to the exchange code and the die code, and each page shows its own die. Instead, the main window should own a single die and supply the exchange actions to the pages. A page that is not given an exchange action should simply do nothing when its button is pressed.

Today the sales page header forward-declares DiceWidget, holds an m_die pointer and exposes it through die(). The page's source includes the exchange header and calls pointofsale::receiveSales from the receive button's handler. The menu page does the same with pointofsale::transferMenu. So the sales layer depends on the exchange layer, which is meant to sit above it, and both pages construct and size their own die. I want to reverse that dependency. Instead of pulling in the exchange module, the page holds a std::function, SalesReceiver, which takes the parent, the database and the prompts and returns an optional document key. The main window installs it through setSalesReceiver. For the die I keep a QBoxLayout pointer to the button row, and placeDie reparents the shared widget and adds it at the end of that row. The menu page gets the matching MenuTransfer and placeDie, which puts the die under the menu grid.

There are a few edge cases. With no receiver set, the handler must return before postAll runs, so the check for the receiver comes first. placeDie assumes the constructor has already stored the slot. Callers that used die() need a look, probably the main window and its tests. Tests should check that a page with no receiver does nothing on the button, and that a stub receiver's key is located in the documents grid.